Today a tile-reading thread just makes a thumbnail of each file and hands it to the tile library. It never asks whether the picture can actually serve as a tile. Unreadable, undecodable or truncated JPEG files slip through as ordinary tiles. The thread should work out why a file is unfit, keep that reason, and keep unusable pictures out of the library.

Right now `run()` builds the canvas with `thumbnail(filePath)` unless the thread has been aborted. Then, if there is a `tileLibrary`, it goes on to fill the cell for the next generation. Nothing records whether the file is broken, so a damaged picture becomes a tile like any other. I want the reason kept on the thread, in `tileProblem`, so other code can report it. I'll get it in layers. First `PictureProblem::check` looks at the header and also fills in `storedSize`. When that finds nothing, I decode once with `readFitted`. A null result means `Damaged`. A good decode of a JPEG that is cut short means `Incomplete`.

I'm splitting `thumbnail` into `readFitted` plus `drawThumbnail` so the decoded image serves both the check and the drawing. Decoding a second time only to test the file would be wasteful. The library step then also needs `PictureProblem::isUsable(tileProblem)`. Whether `Incomplete` counts as usable is something `isUsable` decides, so that needs a look. Even when there is a problem, `drawThumbnail` still gets called with a possibly null image, so it has to handle a null input. Tests should check that a truncated JPEG comes out `Incomplete`, that an undecodable file comes out `Damaged`, and that an unusable picture never reaches `tileLibrary`.